When the question bank is replaced between the draw and the hand-in, for example by a forced fill that renames new files over the old ones, the paper page and the report re-read each question from the bank. The report can then show other questions than the ones the student answered, or fail outright. The page should be built from the paper as it was drawn.

Today buildPaperHtml takes an ExamBank, opens it and reads each question's content by recordNumber. It returns nullopt when the bank cannot be opened or a record cannot be read. That means a report built after a bank swap looks up records that now hold other questions, or records that no longer exist. The drawn paper already carries each question's content, since the draw reads it and the page tests fill q.content directly. So the page should be rendered from the paper alone. It can then return a plain std::string, with no bank parameter and no failure path. writePaperPage loses its bank argument in the same way.

Callers need updating. In drawChecked here, I drop the store argument and the "page: " error branch, and check the drawn contents against the plain string. The page tests drop FakeBank and the open/close and read-failure cases. A new test should pin down the swap itself. It draws a paper, renames a smaller bank with "replaced" contents over the original files, then grades and builds the report. The report must show every drawn question and never the word "replaced".